The test host only hears about a reply once OnCompleted reports it. The library can now deliver reply bodies piece by piece as they arrive. Tests have no way to observe that delivery: which reply head came first, what data followed, and in what order relative to completion and errors. The test host should record those events too, so tests can check streamed delivery.

RecordingHost in testpeer implements only NetcourierEvents. It records Percent, Completed and Error lines into `events`, runs the `inside` hook after each record, and offers CountOf to count entries by prefix. To also receive bodies as they arrive, it has to implement the new NetcourierBodyEvents interface alongside NetcourierEvents, so one object can be passed both to Advise and to AdviseBody. I prefer that over a separate listener class, because a single `events` vector keeps the relative ordering visible. Tests need that ordering: BodyStart comes before Body, and all of them come before Completed. The `inside` hook also lets a test call Abort or start a new request from within a body handler. OnBodyData is pure virtual, so overriding it is required.

I declare OnBodyStart and OnBodyData, which means the header needs string_view. In the implementation file, BodyStart records only the status line, cut at the first CRLF, so that expectations stay short. Body records the data copied into a string, since the view is valid only during the call. Tests should pin down this ordering, check that redirect heads never appear as BodyStart, and check that an Abort inside a handler ends the events for that request.